The speech worker tests each have to build a full process engine just to drive one utterance. They set the engine's running and paused flags by hand, reach into its pause mutex and condition variable, and route audio through a global recorder and the host play callback. The tests should drive the worker against only the state it actually reads, with audio going straight to a recorder. Going through the host's guarded play callback should be something a test chooses to do, not the default.

Today WorkerTest owns an EngineState. SetUp stores the recorder in a global activeRecorder and installs RecordingCallback as the engine's playCallback. Prepare, Pause, Resume and Stop copy the engine's own state changes by hand: they flip running, paused and control.stopped, Pause, Resume and Stop take pauseMutex to do it, and Resume and Stop then notify pauseCondition. The worker's inputs (flags, rate, pitch, volume, voices, the pause wait and now an audio sink) are moving into a WorkerContext that EngineState holds as its worker member. So the fixture should own a bare WorkerContext. Prepare calls BeginUtterance, Resume calls WakeFromPause, and Stop calls SignalStop. I reuse those helpers rather than copying their locking, so the tests exercise the same sequencing that production code uses.

Audio defaults to a RecordingSink: a plain function and target pointer that calls recorder.Record directly, with no global. Some tests still need to show that delivery through the host callback behaves properly. DeliverThroughEngine builds an EngineState in a private unique_ptr, which is created lazily so most tests never construct one. It sets activeRecorder and playCallback, points context.sink at engine_->worker.sink, and returns the engine so a test can change the callback. TearDown still clears activeRecorder. AddVoiceFile and PointsIntoVoice use context.voices now. Tests should pin down that chunks, voice names and user values arrive the same way through either path.